Text fields have no keypad proxy today. Only numeric fields can be edited through a keypad, via DigitKeypadProxy. Operators on touch screens need to edit text fields through the on-screen keyboard, and password controls should open it with a masked field. A cancelled edit must leave the field unchanged.

Today this header declares digit_keypad_proxy_class and the shared helpers, among them make_adapter and edit_in_keypad. So a text control cannot be bound to the keyboard the way a numeric control is bound to the numeric keypad. I am adding a second proxy that reuses the same helpers. It builds an adapter, binds the handler, and edits the field in an AlphaKeypad, passing password_mode through. With None, the keyboard masks when the adapter's recorded style has TE_PASSWORD. I am not giving it its own edit loop: confirm-writes-back and cancel-leaves-alone should stay in one place.

The header gains an extern for the new class. The module's class table gains an entry so Python can see it. The file's header comment lists the new proxy. The value is returned untrimmed. One edge case matters. The keyboard's entry is a single-line field, limited to 65,534 characters and cut at a NUL. Confirming a field it cannot hold whole would write the truncated text back. So edit_in_keypad should refuse with a ValueError before showing the dialog. Tests should cover password masking, confirm versus cancel, and that an overlong or NUL-containing field is refused and left unchanged.